On this platform, calling the sleep routine with zero milliseconds returns at once. The update gate asks for a zero sleep when less than a millisecond of its time slot is left, so the main loop busy-spins through that last millisecond on every step. A zero sleep should briefly yield the processor, as it does on the desktop build.

Right now fSleep passes its argument straight to std::this_thread::sleep_for with a milliseconds duration, so fSleep(0) comes back immediately. The update gate, probably in the loop's timing code, requests a zero sleep whenever under a millisecond of its slot remains. Since the loop's clock, fSystemTime, counts whole milliseconds off CLOCK_MONOTONIC, that remainder never ends until the next tick. Until then the loop keeps calling fSleep(0) and burns a core. On the desktop build a zero sleep gives up the time slice, so the gate was written assuming that.

I could leave zero to std::this_thread::yield, but that may still spin if nothing else is runnable. Rounding up in the gate would touch shared logic. The simplest fix is to special-case zero here and sleep for one millisecond's worth of microseconds, held in a named constant, kZeroSleepMicroseconds. One wake-up then lands past the next tick. Nonzero requests behave as before. A test should check that fSleep(0) returns only after the clock has advanced.